Downloading measurements from a recorder can lose data for good. Each record is removed from the controller as it is read, yet nothing reaches the disk until the whole file is written at the end. A full disk, a failed save, a killed program or a power cut therefore drops everything read so far, and the current error text wrongly says the records stay in the controller. What is wanted:

- Records that have been read must survive any interruption and be offered for recovery on the next download.
- If reading stops early, the user is told how many records were saved and how many were expected.
- Saving over a device node or FIFO is refused.
- A symbolic link keeps pointing at the file it names.

Today `Run` builds the header and decides whether to append to or replace an existing file. It then opens a `QSaveFile` on `result.path` and loops over the records. For each one it takes `m_access.lastText()`, acknowledges it with `write(1167, 0)` and only after that decodes it. The line goes into the save file's buffer. Data reaches its final place only at `out.commit()`. The acknowledgement is what makes the controller drop the record, so any failure between the first acknowledgement and a good commit loses data. That covers a write error, a commit error and the process dying. The comment in the failure branch claims the records stay in the controller, which is false once they have been acknowledged. The order inside the loop is also wrong. A record that decodes badly has already been acknowledged. A record whose acknowledgement reply got lost may still have been dropped by the controller, yet we discard the line.

My fix is to write a side file next to the chosen path, named with ".part" added. It gets the header first and then each record line, flushed as soon as the record is acknowledged. `QSaveFile` stays as the atomic writer of the real file. Its property that a half-written file never replaces a good one is worth keeping, and the side file covers exactly the gap it leaves. I considered writing straight into the target with flushes instead. That would give up atomic replacement and still leave the append-or-replace logic fragile, so I rejected it.

In the loop I decode before acknowledging, so a record of the wrong length is never acknowledged and stays in the controller. After acknowledging, I discard the record only when the write returns `CSWMBus::NotAcknowledged`. For any other non-zero status I keep the line, mark `readFailed` and stop after it. On a failed commit I report the usual 140 error. If records were read and the side file is intact, I also warn with 6204, naming the count and the side file path. Otherwise the side file is deleted. On success the side file is removed. If reading failed, 6203 now states the number saved against the number expected and the target path.

At the start of the next download, an existing side file goes to a new `Recover` step.
- It reads at most 64 MiB and splits off the header line.
- It drops a trailing line cut off by the interruption. If no complete line remains, it deletes the side file and carries on.
- Otherwise it asks the user. If the answer is no, or there is no UI, the download is cancelled so the side file is not overwritten, with a note where it lies when there is a UI.
- If the answer is yes, the lines are appended behind a target whose header matches, or into a new file that takes the side file's header. A header mismatch is refused with 6207. The result is written through `QSaveFile` again.

For the file-type problem I use a shared helper in `CRegularFile`, also used by the parameter save and load. `SaveTarget` resolves a link to the file it names and returns empty for a device node or FIFO, which I report with 6202. `OpenForReading` replaces plain `open` for reading. One edge worth noting is that the side path comes from `result.path`, not the resolved target, so it sits beside the link. If the side file cannot be opened, `sideOk` is false and the download proceeds without the safety net, as before.

Other things have to change too:
- The header needs declarations for `SideFilePath` and `Recover`.
- `CMeasDownloadUi::ShowMessage` must take arguments; this needs a look.
- The catalogue needs texts for 6202 through 6208.

Tests should pin down these cases:
- A failed commit leaves a side file holding the records that were read.
- The next run offers it, and appends it under a matching header or into a new file.
- A mismatched header is refused.
- A cut-off last line is dropped.
- A `NotAcknowledged` reply drops the record, while another error keeps it and stops.
- A FIFO target is refused.